The CompareParameters test that builds two large "k<name>=<value>&" parameter lists no longer compiles cleanly under GCC 12 at -O3, which emits a spurious -Wrestrict warning on its string building. The test should build without warnings, and its generated inputs must stay exactly the same.

Right now the test ManyEntriesGiveTheRowsOfTheWholePairList fills first and second in loops of 10,000 and 9,000 iterations. Each item comes from a chained expression, "k" + std::to_string(...) + "=" + std::to_string(...) + "&". At -O3, GCC 12 inlines that chain of operator+ temporaries and then reports a false -Wrestrict about overlapping copies. The code is correct. The warning still matters, probably because the build treats warnings as errors or the logs are meant to stay clean. A pragma to silence the warning would be compiler-specific and clutter the test. Appending to the target string one piece at a time creates no operator+ temporaries for the analysis to misread, and it also allocates less.

I'll put the appends in a small local lambda that takes the string, the name and the value, so both loops share it. A short comment will explain why the code doesn't use the obvious concatenation, so nobody "simplifies" it back. The output has to be byte-identical: the same k prefix, '=', '&' and the same i % 9'500, i % 3, i * 7 % 9'700, i % 2 arguments. That way the existing assertions for both ShownRowOptions variants still pin the behaviour. No new test is needed.